The robot receive thread pool gives no way to see from the outside how it behaves. Tests and diagnostics cannot tell how many services actually ran on the pool threads, how often a waiting follower had to take over the reading role from a thread that was still serving, or how long, at worst, all other connections went unread because one connection was being served. The pool should measure these on its own clock, with a way to read the figures and a way to reset them.

In serveLocked the thread that starts a service frees the reading role. It records m_roleFreeSince = started and bumps m_servingCount. After finishServiceLocked, if the role is still free, the same thread takes it back. In followLocked, a follower takes the role when it is free and either m_handOver is set or kHandlerBudget has passed since m_roleFreeSince. Those two take-over points are exactly where a reading gap ends, so I want one small helper, called under the mutex at both, that compares now - m_roleFreeSince against the longest gap seen so far. That is better than timing inside the service. The gap is what other connections actually feel, and a hand-over cuts the gap short of the service's length. Services are counted where m_servingCount goes up, so claims are left out. Hand-overs are counted only in the follower path.

The counters live in a Stats struct behind m_mutex. stats() copies them out under the lock, and resetStats() clears them. The header needs the struct, the member, and the helper declaration. One edge case is a reset that lands between freeing and retaking the role. The gap is still measured from m_roleFreeSince, which is fine. A test should serve a slow connection and check that services goes up once per service. It should also check that handOvers goes up when a follower takes over, and that longestReadingGap stays close to the budget rather than the full service time when a hand-over happens.